The flood-probe tool's help text does not say what its exit codes mean. Someone scripting it cannot tell a finished measurement apart from a console that never connected or a bad command line. The help should spell out each exit code, matching the sibling bridge tools.

Today flood-probe's QCommandLineParser description is only a one-sentence summary. It says the tool floods the console with bridge snapshots while one headset times answers to its state reports, and --help says nothing about the process exit status. The sibling tools, bridge-check and bridge-sim, now document their exit codes in their help. flood-probe should do the same so a script knows what 0, 1 and 2 mean. For flood-probe, 0 means it measured. The summary counts unanswered reports, so a lossy run still exits 0. 1 means the console did not connect. 2 means a wrong command line or a port that is already taken.

The siblings use a separate exit-code block. The smallest fix here is to extend the existing description string with a newline and one line listing the codes, and leave the option setup alone. I still need to check that main actually returns these values in those cases. I should probably also check whether the tool's bad-argument path uses ToolHelp::kBadArguments like the others. A test would run the tool with --help and assert that the exit-code text appears.